A long multi-edit save freezes the window and cannot be stopped once writing starts. Also, after a single record is added to a full collection page, the page grows past its size and the counts drift. The save should paint its progress and stay stoppable, rolling back cleanly. An added record should keep the page at its size.

Today `TDataSet::ApplyUpdates` walks its copy of the change log with no hook between rows. A multi-edit over many records therefore writes everything without giving control back, and the user's stop only works during the editing loop. I'll let the caller pass an optional per-row callback through `ApplyUpdatesAndCommit`. An exception thrown from it ends the apply and fails the save like any other error, so the transaction rolls back. That beats inventing a separate cancel flag, because the existing failure path already leaves the changes pending and drops the run. `RunMultiEdit` can then report a writing stage and throw its own stop exception. It reports the result as stopped, not as a failed save, and gives no error text.

For the page overflow, the dataset needs a way to drop a visible row without touching the database. A row that is logged, or the current row while it is not in browse state, must stay. The current record must stay current when an earlier row goes. A test should pin these cases down, along with the throw on an out-of-range position.